Partial repaints of a graph window are not always faithful. When the window redraws only an uncovered part of itself, lines that cross the edge of that part can run on past it and cover texts that were drawn after them. What ends up on screen should always match the graph drawn whole. Otherwise small updates leave visible damage.

A graph window inside an MDI area does not get an image of its own. It paints into its frame's image with the painter shifted to its position, and a partial repaint comes with a clip set to the uncovered region. Lines that cross that edge have to stop there, the way lines Qt draws itself do. If they run past it, they overwrite texts that were painted earlier and that this repaint does not draw again. The cause is probably the line-drawing path, which writes into the image and does not fully honour the painter's translation and clip. It needs to follow them exactly, or hand the work back to QPainter when the state is one it cannot follow.

The existing tests that compare our lines with QPainter's used a plain one-pixel translation. That is too friendly. I want cases for a half-pixel shift, a scale, and a shift that pushes the drawing partly out of the image, next to the clip case already there. I also want a test on the real setup. It puts a graph window in a shown QMdiArea and fills it with a seeded random graph. It then repaints a dozen random rectangles and checks that the grabbed screen area matches Dessiner of the whole graph. The corners start slightly negative so that the rectangles reach over the window's edges, and the sides go down to a single pixel.